The Guide menu item only finds the guide when html/index.htm sits under the current folder. When the program is started from anywhere else, as an installed program usually is, the user gets "Fichier non trouvé" even though the guide was installed with the program. And when the page is found but no program of the desktop can open HTML, the user only gets a warning and never sees the guide. The guide should be found in the installation's data folders as well, with a copy in the current folder still taking priority. It should always be shown, falling back to a small browser inside the program when nothing else can open it.

Right now Guide1Click builds one path, the html folder under QDir::currentPath() joined with index.htm. If that path is missing it shows "Fichier non trouvé". If it exists it hands the page to Desktop().OpenDocument. When that returns false, it shows "Aucun programme n'a pu ouvrir le guide" with the path. Both failures come from the same narrow idea of where the guide lives and how it gets shown. An installed program is rarely started with its data folder as the current folder, and a desktop without an HTML handler leaves the user with nothing to read.

For the search, I put a question on TDesktop, DataFolders(), rather than computing install paths inside the form. The form already goes through TDesktop for anything that touches the environment, and that keeps the tests free of the real filesystem layout. The Qt desktop returns share/halvora beside the executable's bin folder, nearest first, then HALVORA_DATA_DIR when the build defines it. The fake desktop returns whatever the test sets in InstalledFolders. A free function FindGuidePage then takes the current folder followed by those folders and returns the first html/index.htm that exists, or an empty string. Putting the current folder first preserves the old behaviour for a teacher who keeps a local copy of the guide.

For the display, I don't want to keep the second warning. A QTextBrowser can render the simple French HTML pages and follow their relative links, so a small QMainWindow, TGuideViewer, holds one, with back, forward, contents and close actions. Its title comes from the page's title. The form creates it lazily in guideViewer_ the first time OpenDocument fails, and reuses it afterwards. Opening the guide again after the user closed the window should show the same window, not stack up new ones. Making it a child of the form lets findChild locate it and ties its lifetime to the form's. Since the viewer now always shows the guide, the "Aucun programme" message disappears entirely.

Edge cases: a data folder listed by the desktop may not exist at all, so the search has to skip it quietly. The current folder's page must win even when an installed one exists. A closed viewer must come back visible, showing the requested page. The calculator part of the same test is unaffected apart from the message count, which drops by one because the guide fallback no longer warns.

Beyond this file, TDesktop gains the pure virtual, so every implementation needs it. That means the Qt desktop and the fake, and probably any other subclass, which still needs a look. The form header needs the forward declaration and the member. The build needs the new source compiled and the QTextBrowser dependency, and ideally needs HALVORA_DATA_DIR set and the html folder installed. The build side still needs checking.

The test should pin the whole sequence. With nothing anywhere, there is exactly one warning. With a page in the second installed folder, and an absent folder listed first, the installed page opens. Adding a local page makes the local one open instead, with no viewer created. Then the local page is removed and DocumentsOpen is set false. The viewer must appear visible with the installed page as its source, the linked text "Les lois" in its plain text, the title "Guide de Halvora — Sommaire", and no new message. After closing it, triggering again must leave a single, visible viewer. The calculator message indices then shift to match.